When a norm certificate cannot be written, the core writer pops up its own error message and hands back only an empty path. The core should stop showing dialogs itself. It should report its outcome to the caller, so that the GUI dialog and the text driver each decide how to tell the user.

Today WriteNormCertificate returns a plain path string. Inside, ReportFiles::ReportShown calls Show on the write report, so the core library shows the user a failure itself. In FIDECertificate::WriteCertificate I only test path.empty() and whether DocumentOpener() is set before calling the document opener. The same pattern appears in the FSI master certificate, the badges and the new-members list. The core depends on userdialogs only for that one Show call.

I plan to have the writers return a path together with an Outcome. Then every caller does Show(certificate.outcome) and opens or prints certificate.path only on success. That drops the core's dependency on userdialogs. After a failed CheckNormCertificate the writer returns Outcome::Failed() with an empty path, which is meant to stay silent because the check already reported it.

Every caller of WriteNormCertificate, FsiNormCertificate::Write and the badge and norm writers has to follow the change, and the tests that read the norm rows need updating. A test should confirm that an unwritable folder produces a refused outcome with an empty path, and that the opener is never called in that case.